New worksheets always start from the built-in empty state. Users want to save a worksheet as the template that every new worksheet starts from. The File menu should offer this. The test suite must neither pick up nor overwrite a real user's template.

The document side already has dataOfNewDoc() returning the template's contents, but nothing lets the user save one. I plan to add a File menu command, placed above Quit, that asks for confirmation and then writes the current worksheet to a fixed per-user path under the configuration location. The worksheet itself does not change. Once the template exists, every new worksheet will read from that file. Because the path comes from the configuration directory, it probably honours XDG_CONFIG_HOME on Linux. QStandardPaths test mode is set only after the QApplication exists, so I don't want to depend on that to keep the tests away from real files.

This test runner's main is where I isolate the in-process tests. Before QApplication is constructed, I create a QTemporaryDir and point XDG_CONFIG_HOME at it. That way no test can read a real user's template, and any template a test saves is discarded along with the directory. The calc tests start the executable as a child process, so they need the same setting passed into that process's environment. I also register a new runTemplateTests suite here. It should check that there is no template at the start, that saving one writes it, and that a new worksheet then starts with exactly those contents.